Some controls in the program's windows have no object name. That makes them hard to find by name, whether from tests or from other tooling that addresses widgets by name. Every control the program creates itself in its windows should carry a name, for the review dialog and the small windows alike. The geometry tests should fail whenever a window gains an unnamed control.

The geometry tests already walk each window's child widgets for layout faults. They use helpers like insideComposite, to skip the internals of composite widgets the program does not own, and describe, to report a widget readably. Nothing yet checks that the program's own controls have an objectName. So a control built without setObjectName goes unnoticed, and any lookup by name silently returns null. The fix is to give those controls names in the window code, which still needs a look to see which ones are missing, and to guard this in tests.

I'll reuse the same traversal as layoutFaults. It collects every non-window child of the window that is not inside a composite and has an empty objectName. The test expects an empty list, so a failure names the offenders. Nested top-level windows are skipped because they get checked on their own. For frmRenDrop I'll also assert that findChild by the name "txtModName" returns w.txtModName. That pins down that the name matches the member actually used. The same empty-list expectation goes in the SmallWindows loop, under its SCOPED_TRACE.